Several spots in the codebase don't follow the project's formatting rules. Some lines run past the column limit, some struct definitions are crammed onto one line, and some include lists are out of order. The code should conform to the formatter so that future formatting runs produce no noise and reviews show only real changes.

In this header, the three predicates IsLineType, IsBarType and IsFitType are each written as a one-line constexpr function. Every one of those lines is longer than the column limit the rest of the code keeps to. The formatter would break each one into a signature line and a return line. The logic must stay exactly the same. Each predicate still compares the GraphType against the same three enumerators, and the FitFallback declaration and its comment are left alone. Changing the formatter configuration to allow these long lines would be worse, because other files probably have the same drift. Those include the test case structs, the misaligned trailing comments, the unsorted includes next to the base headers, the misaligned RadioBox continuation lines, and the button accessors needlessly split over three lines.

So I'll reformat all of those sites together, in whitespace and ordering only. The include reordering needs a quick check that no header relies on being included before another. Apart from that there is no behaviour to test. The existing tests, such as ClearFitColumn.GraphTypeFallbacks, should still build and pass unchanged, and running the formatter again afterwards should change nothing.